The CLI can now write a KiCad schematic beside each converted file when the user passes `--kicad`. The parallel-run test, however, still compares only plain and SVG runs with `--jobs 1` and `--jobs 4`. Nothing yet shows that a parallel KiCad run leaves the same files, reports and exit status as a one-at-a-time run. That check is wanted, and it must finish within the run's time limit even though KiCad output for many crossing wires is slow. The test should also confirm that KiCad files were actually produced.

Today the parallel test loops over a bool, svg. For each value, convertMixedBatch builds a mixed batch with writeMixedBatch, then runs the CLI with "--jobs" and either "--svg" or "--quiet". The batch holds good, hostile, vanishing, colliding and unwritable sources, plus two large files of 40,000 and 60,000 wires so conversions overlap. The test compares the file trees and outputs of the one-job and four-job runs and looks for a set of expected outcome texts. A KiCad run fits this comparison well: the KiCad path is planned against every other file of the run, the same way an SVG is. That planning is exactly where parallel scheduling could drift from the serial result.

A bool cannot describe a third mode, so I'm replacing it with a list of CLI options. The runs become {"--quiet"}, {"--svg"} and {"--svg", "--kicad"}. convertMixedBatch appends these options after "--jobs N" and before the paths. SCOPED_TRACE(options.back()) names the run in any failure, and the last option differs in each of the three runs, so it is enough to tell them apart. I'd rather pass the options straight through than add a second bool. A pair of bools would invite combinations that nobody tests, and a list lets the next mode be added in one line.

The problem is size. The large files are made of wires that all cross, and a KiCad schematic of them takes time that grows with the square of the wire count. At 40,000 wires that would not fit the process's 120-second limit. So writeMixedBatch takes the large wire count as a parameter and writes larger.ce2 at half as many again (large * 3 / 2). This keeps the old 40,000/60,000 pair for the plain and SVG runs. convertMixedBatch uses std::find on the options to spot "--kicad" and passes 4,000 in that case. Files that size are still big enough to be in flight while later files are handled, which is the overlap the test exists to exercise. That needs `<algorithm>` included.

Some edge cases need care. The outcome checks still have to pass under --kicad. The batch's colliding x.ce2/x.CE2 pair, the unwritable u.ce2 and the duplicated demo.ce2 now also produce KiCad paths that collide or get refused. Both the one-job and four-job runs should report these identically, and the equal-tree comparison will catch any difference. The expected exit code stays 1 in all three runs. The substring checks ("larger.ce2 -> ", "would replace", and the others) match anywhere in the output, so a trailing "; KiCad: …" segment should not break them.

There is a risk the test passes for the wrong reason: the two trees could be equal simply because neither holds any KiCad file. So the KiCad run also asserts that the one-job output contains "; KiCad: tree/good1.kicad_sch (". I chose good1 because it is a well-formed source, sits in a subdirectory, and has a few wires. I leave the text after the parenthesis open so the net and part counts stay unpinned; other tests cover those.

To sum up what the test pins: for every mode, parallel and serial runs give the same exit status, the same stdout/stderr and the same resulting folder. In the KiCad mode, schematics are actually written and reported. The KiCad planning and reporting code is covered by its own unit and CLI tests, so nothing else in this file needs changing.